The add-items benchmark repoints HOME and XDG_DATA_HOME at a temporary folder and never puts them back. After the run ends, the process keeps pointing at a folder that has been deleted. Everything that runs before the benchmark, including the Qt application's startup, still sees the real home. If the temporary folder cannot be made, its path is empty. The benchmark should stay in a home of its own from start to finish, and leave the environment as it found it.

Today BM_AddFIlist makes a QTemporaryDir and calls qputenv for HOME and XDG_DATA_HOME. It then builds its 2,000 and 8,000 items under home.path(). Nothing restores those variables. When the QTemporaryDir goes out of scope, the environment still names a folder that has just been removed, and later work in the same process inherits it. main also creates the QApplication before any of this, so whatever Qt or the platform layer reads from the home at startup comes from the real one. QTemporaryDir can also fail and leave an empty path, and then the fixture paths would start from "". Every benchmark repeats this pattern in its own way, and some set TMPDIR and XDG_CONFIG_HOME too, so I want one shared helper rather than another local patch.

I plan to use a bench_main::Home object here. Its Enter() returns a guard that probably puts the variables back when it leaves scope. I will take the item paths from Path(). In main I will call bench_main::EnterOwnHome() before the QApplication exists, so the whole process is kept off the real home. The QTemporaryDir include then goes. The other benchmark mains need the same startup call. A test should check that HOME and XDG_DATA_HOME after the benchmark match what they were before it. It should also check that a folder that cannot be created stops the run rather than producing an empty path.